Building the Internet Timer context means a positional brace list padded with six empty `{}` placeholders. Nobody can tell which callback each slot is, and adding or reordering a field silently shifts every one. Construction should name the fields it sets, here and in the other tool contexts.

Today RegisterInternetTimer builds NetTimerContext as `{s.Work, s.Prompts, showHelp, {}, {}, {}, {}, {}, {}}`. Then it assigns IsOnline and UpdateStatistics afterwards. The empty braces only line up with IsOnline, UpdateStatistics, MakePrinter, ChooseExportFile, Preview and ChoosePdfFile because of declaration order. The test host that passes all nine members positionally is worse, since it interleaves lambdas with only a comment as a guide. WhoisContext and EchoToolContext have the same pattern in the ping, trace, domain checker and test code. I'll switch every one to designated initializers naming only the members actually supplied.

Designated initializers must follow declaration order, so the test host keeps Work, Prompts, ShowHelp, IsOnline, UpdateStatistics, MakePrinter, ChooseExportFile, Preview, ChoosePdfFile. Work and Prompts are references and must always be given. I'm adding `= {}` defaults to the std::function members of NetTimerContext. The point is that omitting them stays intentional and doesn't draw missing-initializer warnings. The same probably applies to WhoisContext and EchoToolContext, which still need a look. Behaviour is unchanged, so the existing tests compiling and passing is the check.